When a flash stopped by power loss leaves the chip erased whole, rerunning the tool finishes the job without asking. An erased chip cannot be told apart from a blank card, so the tool should treat it as this board's only after the user confirms.

Right now the resume path probably takes a fully erased chip as this board's as soon as it sees the record of the stopped run. In this test the rerun of "n.rom" gets a single 'y', which only answers the usual flash confirmation. But when the stop happens after a whole-chip erase, nothing left on the chip ties it to this board, so that trust rests on nothing. The fix is for the run to ask the user about it, at the point where it finds the erased chip, and go on only on a yes. I would not try to guess the board from the record alone, because that is the same guess the question is meant to replace.

So the input here becomes "yy": the first 'y' answers the new question where it is asked, and the second answers the existing confirmation. The related tests in other files need the same care. Runs with --auto --noconfirm, or romvise with --auto, will no longer finish a chip erased whole, so those tests drop the flags and give their answers on stdin. The test should still pin exit code 0 and a chip that holds the newer image.